The `show` command always lists a file's BASIC as the dialect it guesses, and there is no way to choose another. A C128 program may need to be read as plain V2. Users want `show` to take a `--basic` choice: auto (the default), v2, v3.5, v4.0, v7.0, simons or superexpander. A name it does not know should fail.

In main, the `show` subcommand registers its options on `show`, a ShowOptions, with CLI11, among them `--at`, `--undocumented`, `--json`, `--yes`. Nothing touches the dialect. The session can now set it through `Session::SetBasicDialect`, and the session exposes its key/name list through the static `Session::BasicDialects()`. I'm adding a `--basic` option that writes into `show.basic`, which defaults to "auto". I'll check it with `CLI::IsMember` against a vector that starts with "auto" and then holds every key from `BasicDialects()`. Building the list from the session, instead of typing the keys again in main, keeps the CLI in step with the GUI menu whenever a dialect is added. This needs the `viewer/session.h` include.

The help text names the keys by hand, so it has to be updated if the table changes. The show command handler probably still needs to pass `show.basic` on to `SetBasicDialect` before it renders. A test should cover three cases. On a C128 program, the default gives status "BASIC program (BASIC 7.0)". With `--basic v2`, the status is just "BASIC program". `--basic v9` exits with code 1.